The tests for a damaged district file kept closed repeat themselves. Two tests each carry the same block that tries a posting at this desk outside a step and checks it is refused. One test also builds, by hand inside a killed child, the same unfinished change (a two-page cache, every bill name changed, a large filler table) that the shared helper already builds for copying a stopped file. Keeping two copies of that recipe invites drift, so a fix to one may miss the other. I want one definition of each, with what the tests check left unchanged.

In this test file, two tests each open a Transaction on gConnection, run an UPDATE of TCMaster's Addr2 for rowid 1, commit, and catch DbError to read keptClosed(). The result goes into a local "refused" flag that is then checked with EXPECT_TRUE. The code is identical in both places. I can move it into a small helper in the file's anonymous namespace that returns e.keptClosed() from the catch and false if no error is thrown. Each test then reduces to EXPECT_TRUE on that helper. The helper's comment should say what it checks: a posting begun outside a step is refused under the write lock, before it writes, while the district is kept closed.

The second duplication is the killed-writer lambda in the test about a desk open before a change was stopped. It opens a Db on the district file, sets cache_size to 2, begins a Transaction, rewrites every Name, and creates a filler table of 50 random 3000-byte blobs so the engine spills pages into the file before the change ends. Then it raises SIGKILL. The helper file's CopyStoppedInAChange does exactly this setup before copying the file and journal. Rather than add a third copy, I'll split that function. The setup becomes InAnUnfinishedChange(path, whileUnfinished), which calls the callback while the change and its journal stand. CopyStoppedInAChange is then rebuilt on top of it, with a callback that does the two copies.

The lambda's failure path needs care. The old lambda called _exit(3) if the open failed. Now the helper uses ASSERT_TRUE on open, which only returns early from the helper, inside the death-test child. So after the call I put ::_exit(3). If the callback never raised the signal, the child still exits with a status rather than falling through. EXPECT_EXIT expecting KilledBySignal(SIGKILL) then fails as it should. On the normal path, the callback raises SIGKILL while the transaction is open, so the file and journal are left as a stopped desk leaves them. That is what the later journal-exists assertion relies on.

A std::function parameter means the header needs <functional>. The Transaction in the helper is taken back when the function returns. That matters only for CopyStoppedInAChange, whose copies are made before then, so its behaviour stays the same.

The tests should keep pinning the same things: the posting is refused with keptClosed in both tests while the district is kept closed. The prompt count of two still holds after the refused step. The killed child must still die by SIGKILL and leave the journal in place. No expectations change, so passing as before is the check that the refactor preserved behaviour.